In `Parse`, the switch branch that records character-definition tags into `m.definitions` packs eighteen tag codes onto two crowded lines. That makes it hard to see which tags are covered and to add or remove one. The list should read one case per line, with parsing behaviour unchanged.

Right now cases 2, 6, 7, 10, 11, 14, 20, 21, 22, 32, 33, 34, 35, 36, 37, 39, 46 and 48 share one branch. It stores the whole tag `t` in `m.definitions`, keyed by the little-endian u16 in its first two body bytes, and does so only when `t.body.size() >= 2`. The codes are spread across two long lines. A reviewer can't easily check the set or spot a missing or duplicated code, and any edit turns into a noisy change to a wide line.

I'm putting each case label on its own line, in the same ascending order, and leaving the body alone. The size guard and the key computation stay exactly as they are. I'm not doing anything more, like a lookup table or named constants, because that would change the structure, and all I want is to make the list easy to read. Since nothing changes behaviourally, existing parse tests should pass unchanged. It is still worth confirming that the same eighteen codes appear, each exactly once.